The demo home's echomail says every foreign letter is stored in CP866, because each writer's CHRS kludge is always "CP866 2". Real echomail is mixed: some editors save letters in KOI8-R or UTF-8. The demo should show that mix so the reader's charset handling gets exercised and can be seen. The echomail test should confirm that all three sets appear.

Today TDemoEchoPlan::Header writes a fixed "CHRS: CP866 2" on every letter that comes from another person. The user's own letters take the PID-with-Version branch instead. EchomailCarriesWhatTheReaderShows pins this down by checking that every echomail message's CHRS equals "CP866 2". The set belongs to whoever writes the letter, because their editor decides the encoding. So I am giving TDemoPerson a Chrs field that defaults to "CP866 2" and having Header read writer.Chrs. With the default, people who are not touched keep CP866, and only a few writers need the field set, to "KOI8-R 2" or "UTF-8 4". I chose this over picking a set per letter, because per-letter choice would not match how editors behave and would be harder to keep steady across runs. The letter bodies probably also need to be stored in the matching bytes. That needs a look wherever the plan encodes text, or the decoded text the test gathers would come out garbled.

In the test, I drop the per-message equality check. Instead I collect each echomail CHRS value into a std::set and then require that the set is exactly {"CP866 2", "KOI8-R 2", "UTF-8 4"}. An exact match fails if any set goes missing and also if a stray one appears. The existing text checks, such as "всем", then confirm that each wanted string turns up somewhere in the gathered text.